The JSON rows a sweep writes should match what a single run with the same value prints. Today a sweep builds each JSON object from the row's outcome alone, recomputing elements, checks and connection at the requested increase. So it can drift from the single-run report, which now works from a full computed design, including the adopted section and the run's design conditions. Each row should carry the same design a single run reports.

The single-value path in the app now computes one hydraulics::Design, with its elements, checks, rows, canals, connection and adopted section, and hands that to JsonReport. JsonReport now takes only a design and a details flag. The sweep writer still calls the old signature with the case number, OutcomeOf(row), the increase percent and a connection pointer, so it no longer compiles. Even leaving that aside, it would report different figures from a single run. The request to RunSweep also lacks the design conditions a single run passes through ConditionsOf(options). I add them as the last field of the SweepRequest, so every row is designed under the same conditions.

I could rebuild a design per row here by calling ComputeDesign again, the way DesignOf does in the app. But RunSweep already computes one, and that would compute everything twice and risk the two disagreeing. So I take row.computed when it is present. When it is empty because the value could not be stored, I build a failed design the way DesignOf does: the case number from the options and OutcomeOf(row) as its outcome. JsonReport then writes the error with no results. The CSV path stays as it is. A test should check that a sweep's JSON row for a value is the same object a single run with --json and details prints, adopted and connection included, and that a failing row still shows its status and message.